Logging across the networking and market-data code is verbose and inconsistent. Every call spells out `CDebugModule::getInstance()->log(LEVEL, ...)`, often wrapped over two lines. Several files also keep their own private wrappers with different shapes: one takes a single pre-built string, one takes a format plus a `std::string`, and one just returns the logger. I want one consistent, printf-style way to log at info, warn and error levels that every file uses. Message texts and levels should stay exactly as they are. Arbitrary text such as HTTP bodies must still be logged verbatim.

Today this file logs in two ways. Most sites call `CDebugModule::getInstance()->log` directly with a level and a printf format. For example, the oversized-body check in `sendRequest` logs at `LOG_LEVEL_ERROR` with `%zu`, and the skipped-run message in `findUrlsInRun` logs at `LOG_LEVEL_INFO`. Alongside that, the anonymous namespace defines a one-argument `logInfo(const char*)` that forwards its text through `"%s"`. `responseToUrlList` uses it to dump the response body and each URL found. Other files have their own versions: one has a `logInfo(format, std::string)` that calls `c_str()` internally, and another has a `logger()` accessor. Each is a small convenience, but the shapes differ, so nothing can be shared.

I want one set of level-named variadic helpers that take a format and arguments and forward to the debug module. Where they are declared still needs a look, probably somewhere every caller already includes. Every site then becomes a one-line call with its message text unchanged. A thin forwarder is better than keeping the per-file wrappers. The one-argument `logInfo` here cannot take format arguments. The other file's `std::string` overload only fits a single string argument. Keeping either would also clash with a shared variadic `logInfo` of the same name, because the anonymous-namespace version would shadow or conflict with it. So the local `logInfo` here goes away, and so do the overload and `logger()` elsewhere.

The main trap is arbitrary text. The old local helper protected the body by wrapping it in `"%s"`. If I pass `body.c_str()` straight in as the format, any `%` in a server response becomes a conversion with no argument behind it. So those two calls in `responseToUrlList` must keep an explicit `"%s"` with the text as an argument. A similar trap exists where the old overload accepted a `std::string`. Passing a `std::string` through C varargs is undefined, so every such caller in the market stream code has to pass `.c_str()`. Otherwise the build may warn but still produce garbage output.

Levels and texts must carry over exactly:
- Error sites stay errors: the oversized body, the regex compile failure, and "RequestToHttp failed!!!".
- Info sites stay info, including the oddly punctuated "!!!!!!!!!!!!!!!!!!!response failed:%s" and "json Parse Error%s". Anyone grepping logs relies on those strings.
- `%zu` for `count` and `run.size()` must remain paired with `size_t` values.
- The socket client's binary-message notice keeps warn level.

A test should pin down three things. A response body containing `%` characters is logged verbatim through `responseToUrlList`. A URL run longer than `MAX_URL_RUN_LENGTH` still produces the info message with the right length. An oversized request body still returns false from `sendRequest` with an error-level entry. If the debug module can be given a capturing sink, I would also check that the level recorded for each converted call matches the level it had before.